The unigram test helper `Segment` and the BPE test helper `Merge` each repeat the same code. That code fills an `Encoded` result and wraps an optional `ScriptedRng` as a `RandomSource`. The two copies can drift apart. Each helper should be reduced to one line on top of shared test support, with no change in behaviour.

Today `Segment` builds an `Encoded`. It calls `Model::EncodeUnigram` with a null source when `rng` is null. Otherwise it wraps the rng in a lambda, builds a `const RandomSource` from it, and passes its address. The BPE test's `Merge` does the same thing with `EncodeBPE`. The only difference between them is which member function is called. The duplication is not because there is nowhere to put one helper that works for both encoders, since the shared test header already holds `ScriptedRng`.

I can write one helper in the shared test header. It takes a pointer to a const member function, matching the signature both encoders share. It returns the `Encoded`. A template over a callable would also work, but a named member-pointer type is plainer and shows which signature is expected. The `RandomSource` must still be created inside the helper, because it is only valid while the call runs. Behaviour stays the same, so the existing tests for unigram and BPE, both with and without a scripted rng, are enough to confirm it. No new test is needed.